The level calculation test checks that a full recalculation of a sheet gives the same rows and formula variables as calculating each row on its own and then the formula column. It does not check what the expression library is left holding for the column variables "[[A" to "[[F". It also never feeds a unit price that is not a plain number. A faster full-recalculation path could drift from the row-by-row result there without any test failing. The test should cover both, so that any such drift fails.

The test builds a level with a name column, a formula column, a quantity column and a price column, plus further numeric columns. Each case gives the definitions, the formula texts and optionally a definition for the quantity column. For every formula it writes a row whose price cell is a generated number, starting at 1200 and stepped with the `price * 7 % 100003 + 11` rule. It runs RowCalc over every row and then the formula column to get the expected sheet rows and FormulaVariableTable. It then reloads the same records and runs Calc with RecalcAllRunning set, and compares the two results. The library's own variable store, st.Calc2Vars, is never reset and never compared, so whatever one run leaves there can carry into the next run or the next case.

The full recalculation is now meant to go through a per-level plan, with product-sum forms and precomputed numeric column layouts, and the fitting of values into columns also has a faster route. A path like that can compute the right cell text without leaving the library's column variables as the plain evaluation does. Where it will differ is most likely in cells the library does not read as a plain number. A price such as "1 2" or "x" is taken as a statement and not as a value, so a shortcut that parses the cell itself would probably disagree with the library. The generated prices are always clean integers, so they never reach that case.

To cover it I give each case an optional list of price texts. Row i takes the i-th text when the list has one and the generated price otherwise. The generator still advances on every row, so the existing cases get exactly the prices they had before. The new case uses "1 2", an empty cell, "12", "-3", "7.5" and "x", with formulas "7", "8", "", "9", "4", "5". That mixes a blank, a negative, a fraction, text with an inner blank and plain letters, and includes one row whose formula is empty. A comment on that case says the library takes a price that is not a plain number as a statement.

For the comparison I add a small lambda. For each of "[[A" through "[[F" it calls Calc2 on st.Calc2Vars with a 40-byte zeroed buffer and records the return flag together with the C-string result. I capture that after the row-by-row run, and after the full Calc I require an equal list. Recording the flag as well as the text means a variable that is unset in one run but set in the other still shows up, even when the texts agree.

Because the store lives in the program state, both runs must start from the same state. I call Calc2Init on st.Calc2Vars next to the existing resets of SheetTotalRecord and FormulaVariableTable, before each of the two runs. Without that, the second run would inherit the first run's variables and could pass for the wrong reason, and cases would leak into one another.

The test should pin down that, for every case and now also for unparsable prices, the full recalculation matches the row-by-row path on three things: the sheet rows, the formula variable values, and the library's column variables with their success flags. Each failure is labelled with the case name. The header for the library's interface has to be included at the top of the test file.